Folder roles are guessed too loosely from folder names. Any name that merely contains a keyword gets a role, so "Presentations" and "Unsent" count as the sent folder, "Spamfilter-Regeln" as junk and "Archiv/2024" as the archive. Meanwhile "Entwürfe" gets no role at all, and upper-case non-ASCII names like "GELÖSCHT" are missed. When several folders share a role, the one used is simply the first listed, so it depends on the server's order. Roles should come from the server's special-use attribute first, then from the whole last segment of the name. The chosen folder should be the same in any listing order.

Today `folder_role` does two things in one pass. It looks through the attributes, lower-cased, for a contained special-use marker, which is why "\SentMail" counts as sent. Failing that, it lower-cases the name with `ascii_lower` and does substring checks: "sent" or "gesendet", "draft" or "entwurf", "archiv" and so on. `find_folder_by_role` then returns the first folder whose role equals the request. Several things go wrong with this. Substrings fire inside unrelated words, and they also fire on any segment of a hierarchical name. ASCII-only lowering leaves "Ö" alone, so "GELÖSCHT" never meets "gelöscht". "Entwürfe" contains no "entwurf", because of the umlaut. And with first-match, whichever of "Projekte/Drafts" or "Drafts" the server lists first wins.

I want to split the decision into its two sources. An `attribute_role` keeps the existing attribute table and its contained match unchanged. A `name_role` takes the decoded display name and the folder's delimiter. `folder_role` stays as the combination: the attribute's role, else the name's, with a delimiter defaulting to "/". That keeps existing calls to it compiling.

`name_role` treats "INBOX" as the inbox only when it is the whole name, compared case-insensitively. Otherwise it takes the part after the last delimiter, if there is one. It folds that part with ICU's `foldCase`, so non-ASCII capitals fold too, and compares it for equality against a table of the names mail programs actually use. Plural and "sent items"-style forms go in the table explicitly instead of relying on substrings. An empty delimiter means the whole name is the segment.

Ranking needs to know where a role came from. So `MailboxInfo` gets a flag saying the role came from the special-use attribute, and `mailbox_info` fills it. It calls `attribute_role` first and only falls back to `name_role` with the listed delimiter. `find_folder_by_role` then prefers the first attribute-backed folder. Among name-backed folders it picks the one nearest the top level, presumably by counting delimiters, and takes the first listed among equals. I could instead keep first-match and ask servers to list sensibly, but the point is exactly not to depend on order. Existing expectations built from the four-field `MailboxInfo` need the flag where an attribute gave the role, as with "Gesendet". I should also check other callers of `folder_role` and `find_folder_by_role`, such as `target_folder`, for assumptions about substring matching.

Edge cases to watch: "Drafts/Projekte" must get nothing, because only the last segment counts. "INBOX.Entwürfe" with a "." delimiter is drafts. "Archiv.2024" under "." now has no role, so the listing test should use a plain "Archiv" folder to keep exercising the archive lookup. An attribute still beats the name, so "\Drafts" on "Presentations" is drafts. An unrelated attribute such as "\Flagged" leaves "Papierkorb" to the name.

The tests should pin down the positive and negative name cases above, including "Unsent", "Spamfilter-Regeln", "Presentations" and the folded "GELÖSCHT", and the delimiter-specific case. A separate test should feed a list in both its order and its reverse. In that list, "Entwürfe" carries the attribute alongside name-only "Drafts" and "Projekte/Drafts", and "Kunden/Sent" sits beside "Kunden/Alt/Sent". The test checks that the attribute folder and the shallower folder win either way, and that a two-folder list picks "Drafts" over "Projekte/Drafts" in both orders.